The core-run and sand-layer data objects currently carry nothing but change notification. Because of that, the coring summary and sand/stratum table columns have nothing to read. They now need a real interface. A core-run table should give each run's interval, run number, footage, core length and recovery. A sand-layer table should give each row's top and bottom plus named fields as numbers and text. Both should also give a timestamp. The gateway tests currently create bare instances of these objects, and they must keep compiling and keep checking caching and notification once the objects have real contents.

In the gateway test file, RecordingGateway's CreateLogSandStratum and CreateLogIntegratedCore return plain make_unique<LogSandStratum2DIO>() and make_unique<LogIntegratedCoreIO>(). LoggingGateway wraps a bare LogIntegratedCoreIO in Logged<>. That works today only because both classes are empty Observee subclasses. Once LogIntegratedCoreIO derives from LogSegDIO and gains pure virtuals (GetRun, GetFootage, GetCoreLength, GetRecovery, GetTimeStamp), and LogSandStratum2DIO gains GetCount, GetTop, GetBottom, GetFieldNames, GetValue, GetText, GetTimeStamp and CheckDataSet, these types become abstract. The tests will then no longer compile.

These tests only look at which caches NotifyAllData and FindData reach. So I don't want real data here, just objects that hold nothing. I'll write two small stubs, CoreStub and SandTableStub, that override every pure virtual with the empty answer: a count of -1, kFltMax for missing depths and values, an empty field list and empty text, false from the edits, a run of -1 and a timestamp of 0. For the core stub I'm assuming LogSegDIO declares GetCount, GetTop, GetBottom, Move, SetTop, SetBottom and CheckDataSet as pure. The overrides need to match those signatures exactly, and the compiler will tell me if they don't. Mocks would be heavier and would add nothing, since nothing in these tests reads the data. Defining the stubs once near the top lets both gateways share them. The Logged<CoreStub> wrapper keeps the "core" log label, so the call-order expectations on the core object should stay the same.

The expectations in these tests stay as they are. The gateway must still cache and notify core and sand objects the same way, with a DATA_WELL-only sand object and a null core for an empty name. What still needs a look is the rest of the project: any other place that instantiates these two classes directly will break too, and the real adapters in the gateway will need actual implementations.